Reading a collection of items from a damaged stream trusts the stored item count. A negative count or an absurdly large one goes unchecked. Reading should instead fail cleanly with a read error that names the collection class and the bad count. This matters now that scene objects save their behaviours and effects this way.

Today TXCollection::ReadItems clears the collection and reads an int32 count. It then loops that many times, reading a class name or index and the item's content. Nothing checks the count. A negative value just yields an empty loop, which hides the damage. A huge value keeps trying to read items until the stream runs out, with whatever error that gives. Every item takes at least one byte, so a count above reader.Stream().Remaining() cannot be valid. I reject it, and a negative count too, before the loop.

The error text "<collection class> : invalid item count <n>" is needed in two places. The scene-object reader of BehavioursData and EffectsData also raises it when bytes are left over, which means the count was too low. So I declare a free [[noreturn]] RaiseInvalidItemCount in the header, taking an int64 count, and update the ReadItems comment to match. Tests should cover a negative count, a count one above the remaining bytes, and trailing bytes after the last item.